The server is gaining a per-company change number: a counter row for the company list and a table holding each company's last change. Restore has to fit with that. Today a restore keeps only rows and drops every trigger or other object the backup brings, and the ops tests check that nothing but tables is left. The server's own change-number triggers have to be present after a restore. A backup taken before these tables existed must also restore, start with them empty, and let later saves number themselves from there.

Right now `RestoreTakesRowsOnlyAndNothingElseTheBackupBrings` asserts that `ObjectsBesidesTables` on the restored database is empty. Restore loads rows only and never runs anything from the backup, so the marker-file function stays unrun. The change number needs the server's own triggers, which are probably rebuilt after the rows go in. Once they exist, the empty-list check fails. I don't want to drop the check, because it is what proves that foreign objects from the backup are left out.

So I will sort the objects into two lists. Each entry looks like a kind followed by a space and then a name, so I take the four characters after the first space. If they are "GER_" or "ger_", the object is the server's own; anything else is foreign. The test then asserts that the foreign list is empty and the own list is not. That second assertion pins down that the triggers really are recreated after a restore. It also depends on naming: the server's triggers must use that prefix, and a backup could in principle bring an object named with it. That is acceptable here, since the backup's function is still caught through the marker-file check. The later checks stay as they are: deleting from HISTORICO throws, and the names match the copy.

The second case is an older backup. I make one with `BackupOf` after `DROP TABLE SEQALTERACAO; DROP TABLE EMPRALTERACAO;` and restore it into a live database. Restore has to treat missing tables as empty rather than refusing, and the "is not a backup of this database" path must not fire for them; that code still needs a look. After the restore I start a `ServerChild`, add company "02", and check two things. Both companies are present. EMPRALTERACAO then holds exactly one row, the save just made, which shows that numbering restarts from empty and the counter row is created when needed.